The Deps aggregates (Session, SerialLink, MainWindowLogic, ClockSync, FirmwareUpgrade, SetTimerLogic) are built by position. That makes long lists of lambdas hard to read and easy to misorder. Several members share a type, so a swap can compile silently. Every construction site should name each member it sets, with no change in behaviour.

In main, Session is built from a positional brace list: a traced device factory, a port lister, clock, monotonicMs, waiter, a stop-signal lambda, a sleep lambda, dialogs, LinkOptions and kAnswerQuietMs. Several of these are std::function-like members that take or return ints. Swapping the stop-signal and sleep callbacks would not compile, since one takes no argument and returns an int while the other takes an int, but reordering members in the struct could still compile and then misbehave. I will use designated initializers (.makeDevice, .listPorts, .clock, .monotonicMs, .waiter, .stopSignal, .sleep, .dialogs, .linkOptions, .quietMs) so each argument states its slot. Wrapping the old list in comments, or adding a builder, would be weaker or heavier options.

Designators have to follow declaration order and cannot be mixed with positional elements. So every name must match Session::Deps exactly, in order. That holds for the other Deps sites too, including the empty `{}` members of FirmwareUpgrade, which become named too, such as .performUpgrade = {}. This probably needs C++20, so the build standard needs a check. Behaviour should not change, and the existing tests should still pass untouched.